When a big log starts loading and a QSO with non-ASCII characters is logged at that moment, the append waits until the load has read the entire file into freshly allocated memory before it learns the file's encoding. On large logs that makes logging feel stuck. The append only needs the encoding, not the whole file in memory. It should be able to go ahead as soon as the encoding is known. The verdict must stay exactly what the whole-file check gives: UTF-8, UTF-16 or Windows-1252, byte-order marks included.

Today ReadAndCheck reserves a QByteArray the size of the file, reads everything into it, and only then calls LogFileEncoding on the whole buffer. It stores the result in FLive under FFileMutex and notifies FEncodingKnown. An Append carrying non-ASCII text waits on that condition. So its wait covers the whole allocation and read. The encoding check itself is a single linear scan and needs no memory beyond a small window. I'll add a first pass that reads the file through one 1 MiB buffer and feeds each chunk into an incremental scanner. It notes the encoding, then seeks back to 0 for the existing full read. Reading twice costs an extra pass. But the waiting QSO only pays for the cheap pass, and the second read probably comes from the OS cache.

The scanner has to give exactly what LogFileEncoding(whole) gives, however the pieces are split. It keeps the first three bytes for the BOM check: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. It also keeps a validity flag and a carry. The carry holds a multibyte sequence that begins in the last three bytes of a piece and does not end there. The next piece contributes only as many bytes as that sequence needs, and the completed sequence is checked with IsUtf8. The rest of the piece is checked in place, so nothing is copied beyond a few bytes. Stray continuation bytes and invalid lead bytes are never carried. IsUtf8 rejects them where they stand. Overlongs, surrogates and code points past U+10FFFF are all judged by IsUtf8 on the complete sequence, so they come out the same as in the whole-file check. If the file ends while a sequence is still carried, the result is Windows-1252, because a truncated character is not UTF-8.

The file may change between the two passes. The bytes this load decodes are the ones that count, so I'll have DecodeLogFile report the encoding it used in TDecodedText. I'll note that encoding again after decoding, with both updates going through one NoteEncoding helper. TLogEncoding then has to be declared before TDecodedText. The header comments on appends should say they wait for the first pass now, not the whole reading.

The test should check every two- and three-way split of each case, and also byte-at-a-time feeding, against LogFileEncoding. The cases need to cover: empty input, ASCII, two- to four-byte characters, a four-byte character at the very end, a UTF-8 BOM, a UTF-16 BOM (six bytes with embedded NULs), Windows-1252 text, a file ending inside a character, a character cut off by ASCII, an overlong, a surrogate, a code point past U+10FFFF, a leading continuation byte, and a byte that no sequence can begin with.